The bench client keeps its own frame codec, separate from the one the server library already provides in the qs namespace. The two can drift apart, and the client's copy has no size cap on incoming replies. The bench should frame its traffic with the library code the server itself uses. A reply longer than the library's limit should end the connection with a clear error, not crash the bench or go unreported.

Today the client decodes replies with a local frame_decoder into a local frame and encodes requests with a local append_frame, all from frame_codec.h. The library's qs/net/frame.h has frame_splitter, which cuts frames the same way and also enforces max_frame_size. It has only encode_frame, so I add qs::append_frame next to it and make encode_frame call it. That keeps one place that truncates the text at its first NUL and writes the cid little-endian. Then I switch client, the loopback helpers, the fake server and the tests over to qs::frame, qs::frame_splitter and qs::append_frame. close() resets in_ to a fresh splitter.

The splitter reports an oversize frame by throwing qs::exception. In dispatch the existing catch of std::exception is probably not enough for that, so I add a separate catch for qs::exception. It calls fail with a message naming qs::max_frame_size. In the loopback code, read_frame wraps the splitter in a helper that turns the same exception into a bench_error, because callers there already expect bench_error. A test should check that append_frame adds bytes after what the buffer already holds, and that the result equals concatenated encode_frame output, including the NUL truncation and a negative cid.